The sample game folder builds its item and scene tables from local writers and a sample list. These can drift from the shared item writer and its manifest. The tables should come from that shared source so the client's own loaders accept the files and the tests stay in step.

Right now folderFiles() pushes "config/item_bin.cfg" and "config/scene.bin" by calling the local itemTable(sampleItems()) and sceneTable(sampleScenes()). The item list and the scene list come from two separate sample sources, and the bytes come from writers local to this tool. The test side already expects mkgame::sampleItems() to return an itemwrite::Manifest that holds both items and scenes. It reads the expected count, first id and first name from that manifest and no longer hardcodes 88 records. So I take the manifest once and pass its items and scenes to itemwrite::itemTable and itemwrite::sceneTable. Using the shared writer avoids keeping two copies of the record layout.

The other entries in the folder are unaffected. The header stays 256 zero bytes, a count follows, and each item record is 272 bytes. The scene table still holds 4 records, starting with "Demo Town". The tests should pin down that size formula against manifest.items.size(). They should also load the file through item_load_item_bin, so the client's real loader checks what the writer produced.